A saved network file takes its iteration count and error norm from whatever text the window fields hold, not from the network itself, so a file can record stale or hand-edited values. Loading the file puts those values only into the window, which probably leaves Continue training without the real counter. The file should record and restore the network's own update count and last error norm. The norm should read exactly as the window shows it after a run. Counts larger than a 32-bit integer must also load.

Right now SavedNetwork holds its own copies of everything. The node counts are kept without bias nodes, and it has MaxX/MinX/MaxY/MinY, the four weight and acceleration tables, and strings for the iteration and error norm. savedNetwork() copies each engine member into it one at a time and reads iteration and errorNorm from EditLbIter and EditErrorNorm. restore() copies them all back member by member and only writes the two texts into the window. So the counter and the norm never travel with the tables, and every new piece of network state would need another hand-written copy in both places.

My plan is to have the engine inherit from a Network that holds all of this, including Updates and LastErrNorm, and make SavedNetwork carry that whole value next to the condition texts. The header, the writer, the reader, savedNetwork() and restore() all change with it. The window's iteration and norm fields are then derived from the network. One shared formatter, scientificText with 8 digits, serves both the window and the file, so the two always agree. Updates can grow past 32 bits, so the count reader moves to std::int64_t. Tests should cover a round trip with an Updates value above the int32 range, a norm text identical to what the window shows, and a restore that fills EditLbIter and EditErrorNorm from the network.